The comment above the `manualTimers` test is long. It explains the periodic-timer and zero-length-wait behaviour in general prose that sits far from the statements that show those cases. I want the comment trimmed, with each of those two cases noted right at the call that exercises it, so a reader can match rule to step without cross-referencing.

The block comment on `manualTimers` has four wrapped lines. The first half covers waits moving the clock, timers firing in due order, restart counting from now, stopped or destroyed timers never firing, and a waker-ringing timer ending the wait at its own time. The second half describes two specific steps further down: `periodic.start(10)` followed by moving `clock.now` past it, and `clock.wait(0)`. Those two rules read better beside the code they describe. So I move them into short trailing comments on `periodic.start(10)` and `clock.wait(0)`. The header keeps only the general rules, reflowed into two longer lines. This matches how the comments in the simulator test are being compacted.

This is a comment-only edit. Every statement, the expected `fired` list and the final `clock.now` check stay exactly as they are. I only need the moved wording to stay accurate. The periodic timer fires once after time jumps past it, then a period after now, which fits the expected p@130 … p@160. A zero wait runs what is due without moving time.